The history dialog's header still uses the old naming style inherited from the earlier framework. It refers to the database and document-template types by their C-prefixed names (CAdoDatabase, CDocTemplate). Its public methods are in PascalCase (Load, ErrorText, FieldCaption, OnOpenBulletin). Its members carry Hungarian m_p prefixes. The rest of the project is moving to plain type names, camelCase methods and unprefixed members, so this class stands out and no longer matches the renamed types it depends on. It should follow the same conventions, and its behaviour should not change.

The header forward-declares CAdoDatabase and CDocTemplate. The constructor takes pointers to both and stores them in m_pDatabase and m_pBulletinTemplate. The public interface is Load(requestId, recordId), ErrorText(), a static FieldCaption(field) and the slot OnOpenBulletin(). The widgets live in m_pSubject, m_pCorrections, m_pBulletins and m_pOpen. The renaming across the project turns these types into DatabaseConnection and DocumentTemplate, so the forward declarations have to follow or the header stops matching the classes it is used with.

I am keeping this a pure rename. Types become DatabaseConnection and DocumentTemplate. Methods become load, errorText, fieldCaption and onOpenBulletin. Members drop the p prefix: m_database, m_bulletinTemplate, m_subject, m_corrections, m_bulletins, m_open. The comment on load that points at the error accessor must say errorText() too. ValueText, m_valueText, m_error and the eventFilter override already fit and stay as they are. I could add compatibility aliases for the old method names, but that would keep the old style alive, and every caller is inside the project. Changing them all at once is cleaner.

Several other places have to change with this. The dialog's source file needs its constructor initialiser list and widget setup updated to the new member names, and its helper LocalTimeText follows the same style. Every caller of Load, ErrorText and FieldCaption needs updating, probably the result list code. Any connect that names OnOpenBulletin as a slot needs updating as well, whether it uses a string or a pointer. No test needs new assertions, because behaviour is unchanged. The existing tests, including the bulletin builder tests, should still compile and pass once they use the renamed types.